Binomial coefficients are computed separately in several places: a 53-by-6 lookup table in the completion-counting code and a loop in the layout-class code. The new draw-counting work needs them as well. There should be one shared, consistent binomial helper instead of scattered copies with different limits.

Today the completion-counting file builds `kBinomials`, a constexpr table covering a from 0 to 52 and k from 0 to 5. `Binom` returns zero for anything outside that: k below 0 or above 5, a below 0 or above 52, or k above a. The layout-class code has its own `Binomial(int n, int k)`, which multiplies in a loop and returns zero for k below 0 or above n. The valuation code now needs C(deck, draw) to decide whether counting draws is worth it. A third copy would be wrong, so I am moving one `Binomial` into cards/combinatorics.h and having both existing sites include it.

I am keeping `Binom` as a thin wrapper so its callers and its comment stay as they are. The edge cases need care. The old table gave 0 for a negative a and capped k at 5. I need to check that the shared function also returns 0 for negative a and for k above a, and that it is usable in a constexpr context. A test should compare `Binom` against the old table for every a up to 52 and k up to 5. It should also check the zero cases: negative k, negative a, and k greater than a.